Running the tool with several jobs must give exactly what one job gives, but the tests only compare one job against four. Two jobs probably take a different path from four, so a difference there could go unnoticed. Nothing checks sources larger than the amount a batch reads ahead either. Such a file must still be processed, without stalling and without a smaller file after it getting ahead of it. I want `-j 2` and `-j 4` output, both on stdout and saved with `--out`, proven identical to `-j 1`, including when very large and small sources are mixed.

The existing byte-for-byte test runs each option set with `-j 1` and `-j 4` only. It checks that status, stdout and stderr match, and that stdout is over 3000000 bytes. It then compares the saved trees. With several jobs, two jobs probably list files in file order on one thread, while four split each listing among workers. These are two different schedules, so comparing only against four leaves the two-job path untested. I am turning the single `four` comparison into a loop over `-j 2` and `-j 4`. Each failure message gets the jobs string added to the options, so a failure names which count broke.

The second gap is read-ahead. The parallel path reads sources ahead in batches up to some bound. A source bigger than that bound is the case that could stall, if the batch never has room for it. It could also be reordered, if a later small file is let through first. The exact limit lives in the batching code, which still needs a look. I only need a file that is surely over it, so I generate about 9 MiB (`9 << 20`) of procedure lines that reuse names modulo 5000. That keeps the content realistic and repetitive.

The sources are set up as large, small, large, small. This way a small file sits right behind each oversized one, and any overtaking would show up as a difference in output. The two small files spell their keywords and identifiers in different case (`p1` against `P2`). That probably makes the output depend on what was seen earlier, so out-of-order processing would change the bytes and not just the order. With `-j 1` the run must succeed, and stdout must be larger than twice the large source. That guards against the run quietly dropping one of the big files. `-j 2` and `-j 4` must then match it exactly. Since the output is megabytes, I compare with `EXPECT_TRUE` so the buffers are not printed.

Stdout and saved files may go through different write paths. So the test also saves with `--out` into o1 under `-j 1` and o4 under `-j 4`, and checks that both runs succeed and `tree_of` gives equal trees. Making this pass may need the read-ahead logic to let an oversized source in when the batch holds nothing else. It must also keep completion order tied to file order. I will confirm how the batching handles this before relying on the test.